The serial port settings dialog always has the German title "Serielle Schnittstelle parametrieren", even when the program runs in English. Its Cancel button already follows the language. In English, the title should read like the menu item that opens the dialog ("Configure interface"). In German it should keep its present title, so the dialog matches the rest of the window.

The constructor sets the title once, to a fixed German string. Later, setCancelCaption looks at settings_.language: 0 gives "Abbrechen" and 1 gives "Cancel". The title never changes there, so an English window shows a German-titled dialog. The fix belongs in that same language branch. Each time the caption is chosen, the title is chosen with it. English takes its text from the message catalog's ConfigureItem entry, which is the menu item's wording, rather than a second hard-coded English literal. I convert the std::string_view to a QString with fromUtf8, passing the explicit length. German sets the title back to the German string. That matters because the same dialog object can be opened again after its language changes, and a title left over from the English run would stay otherwise. I keep the German text as a single file-local constant so the constructor and the German branch cannot drift apart. Languages other than 0 and 1 touch neither caption nor title, as before.

The dialog test should open with defaults and check that the title is "Configure interface" next to "Cancel". It should then set language to 0, reopen the same dialog, and expect "Abbrechen" and the German title. That second step pins the reset-on-switch behaviour.